Scripts can only quit the application with exit status 0, so a game that cannot start has no way to report failure to whatever launched it. Let a script's exit request take an optional status. Without one, the status stays 0. A value an exit code cannot carry should be refused with a clear error and should not quit the application.

Right now ScriptUtilities::requestExit takes no arguments and always calls m_core.app->quit(0). It is registered through registerMethod, which probably binds only fixed typed parameters. To accept an optional argument of any type and check it myself, I'll turn it into a raw Lua method, int requestExit(lua::LuaState*), and register it with registerLuaMethod. Inside, I read slot 1 through lua::LuaAccess. A missing argument or nil means status 0. Any other value must be a number that is whole and between 0 and 255. Otherwise I throw lua::LuaException whose message begins "requestExit: the status must be a whole number from 0 to 255, not ", followed by the number or the type name.

Silently truncating is worse than refusing: 256 would reach the OS as 0 and look like success. NaN needs care, so I write the test as a negated conjunction, which makes NaN fail it. The header doc must describe the new signature and the exception. Tests should cover 256, -1, 1.5, '1', 0/0 and {} as refused with no quit, and 1, 255, nil and 3 as quitting with the matching exitCode.